The test fixtures can only bring a fresh connector database to schema 1.002. Tests need a database at the built-in package's newest version, which includes a table of failed delivery attempts. They also need a way to add such attempts the way the exchange writes them, so the queue page and exchange tests can check attempts kept in the database.

Today the fixtures header offers only bringTo1002. Its comment says it runs Ver01_01.sql and Ver01_02.sql and records versions 1.001 and 1.002. Its implementation already does the real update run over UpdatePackage::builtIn(), though, so it would carry a database as far as the package goes. Now the package has a newer step that adds the attempts table. The name and comment are misleading, and no test can ask for "the older schema" on purpose. I'll generalise it to bringUpToDate with an optional `upTo`. At 0 it runs every step. Above 0 it drops steps whose level exceeds it, so 2 still yields the version before the attempts table. bringTo1002 stays as a thin inline wrapper so existing callers keep working.

I'm also adding addAttempt to insert a ZQC_IO_ATTEMPT row as the exchange would write it. It converts the time to UTC and stores NULL when the HTTP status is not positive. The queue page test can then seed attempts directly instead of writing a day log. The tests should pin down that the newest attempt becomes the tooltip. They should also check that all attempts show in the detail pane and that a forged line break in the stored text stays escaped. The exchange Rig takes `upTo` so it can also run against the older schema.